Three file actions, rebuilding the keys, packing and releasing, each carry their own copy of the same steps: open the file alone, do the work, warn on failure, refresh the record count and close the file. The copies already differ only in the operation and the warning text, so any fix to the shared steps has to be made three times and can drift. The sequence should live in one place. What users see must not change: the same warnings with the same wording, the same counts shown, and files closed afterwards.

Today build, pack and release each pass their own lambda to run. Each one fetches the DataFile from files_, returns false if openAlone fails, and then calls showCount and file.close. Build calls rebuildKeys and pack calls pack. When the result is not NoError, each shows a "File Access Error" box with its own prefix followed by lastResult().text. Release has no operation at all and returns true whenever openAlone succeeds.

I plan to add a private member, alone, declared next to showCount in the header. It takes the work as a std::function returning int, plus the failure prefix, and runs that shared sequence. Build and pack then each become a single call. I considered a flag or an enum switch inside one lambda, but passing the operation itself keeps each action's meaning at its call site and keeps the helper free of action-specific branches. Release fits if its work returns int(NoError) and the prefix is an empty QString. That failure branch can never run, so the empty text never reaches a box. The explicit int cast matters because NoError is probably an enum value.

The lambda handed to run captures work and failure by reference. That only holds if run calls it synchronously and does not keep it afterwards, so I need to check run before relying on it. A test should check three things. A failing rebuild or pack shows the same message text as before and still shows the count and closes the file. Release counts and closes without any message. When openAlone fails, the work is never called and the entry reports false.